Posting unsent messages reports only whether the run took place. It does not say how many posts the server accepted or refused, so callers and tests cannot tell a run that posted everything from one that posted nothing. The call should return that count.

Today MessagePosting::PostUnsentMessages returns false when the version check fails or the current activity forbids posting. It returns true otherwise, even if an exception aborted the run partway through. PostOneMessage returns nothing, so the outcome of each message is lost. A test like the one where a post cannot be renumbered and is undone can only assert true, and cannot check that exactly one post was accepted. I want a small result holding Ran, Accepted and Refused. PostPassRows counts each message's outcome into it, and a message the server never answered counts as neither accepted nor refused. The other option is to keep the bool and read state back from the database, but that duplicates logic and is fragile.

Edge cases: an exception still leaves Ran true, and whatever was counted before the failure stays in the result. The early exits return an empty result. I also fold the activity check into CanRun and restore the activity through ActivityScope. Every caller that treated the return as a bool probably needs updating. Tests should pin down Accepted equal to 1 and Refused equal to 0 when a later post fails.